When a TFTP write request is sent, the client takes the port of the first datagram that comes back from the server's host as the transfer port, whatever that datagram is. A stray packet from another port, such as a DATA packet, therefore captures the transfer. The write request's resends and the data then go to the wrong place. Only a real answer, meaning an acknowledgement or an error, should fix the transfer port.

In TftpClient::receive, the first datagram that passes the host check sets m_serverPort and m_portLatched, whatever its opcode. A malformed packet or a DATA packet from some other port of the server's host therefore latches the wrong port. After that, the real server's acknowledgement from its fresh port is treated as a stranger and told off, and the resends go to the stray port. I plan to latch only when the datagram is an ACK long enough to carry a block number, or an ERROR long enough to carry its code, checked with reader.has at the existing offsets. Anything else leaves the port unlatched. I won't tell the stray sender off, because before latching I don't yet know who the real peer is.

The test row sends "0003 0001@1234" first, which is a DATA packet from port 1234. It should produce no output. An expiry should then resend the write request to 69 (W@69), and a following "ack 0@1235" should latch 1235 and send block 1, 512 bytes long, there.